The process-table snapshot test only checks that two reads share one ps run when the machine happens to finish within 200 ms, so on slow machines it checks nothing. The test should control the snapshot's age itself, so the 250 ms reuse window is checked deterministically on every run.

Right now process_snapshot reads std::chrono::steady_clock::now() before taking the cache lock. It reuses the cached table while its age is below kCacheLifetime, and the age is clamped to zero when now is not after cache.instant. The FakePs test measures wall time and skips the single-run assertion if the reads took 200 ms or more, so the caching is effectively untested on a slow host. I want the clock to be replaceable, so I'm adding a SnapshotClock std::function to the header. A setter stores it in the cache under the same mutex, and an empty function falls back to the steady clock. I'll read the clock inside the lock so a swap can't race with a read. A global setter fits better than a clock parameter on process_snapshot, because callers like list_running_instances reach the snapshot indirectly.

The fixture installs a clock that returns its own `now` member and restores the default in TearDown. The test should pin several boundaries. At 249 ms the table is reused. At exactly 250 ms a fresh ps run happens. Moving the clock back 5 s must still reuse the table rather than make it look older. After invalidate the count goes to three.